When several GTFS feeds are imported into one timetable, stop ids are stored with a per-feed prefix ("1:P", "2:P"). Looking a stop up by the bare id its feed publishes ("P") should still work, and so should the prefixed form. Otherwise users cannot use the ids they know from their feeds.

Importing several feeds namespaces each feed's stop ids with the feed number, so two feeds that both publish a stop "P" end up as "1:P" and "2:P". The find command probably matches ids only exactly against what is stored, so a bare "P" finds neither stop. The only match left is by name, for example "Gamma Post", which starts with "P". I want find to resolve an id given without a prefix against the suffix of the stored ids as well. A prefixed id like "1:P" should still pick exactly that feed's stop. I would rather not strip prefixes at import time, because that brings back collisions between feeds.

For the ordering, the expected result for "P" is Gamma Post first, then Alpha. The lookup code should be checked to confirm that name matches are listed before id matches, so the test order stays deterministic. The test runs find with --json on the combined timetable. It pins down that "P" returns the stops of both feeds, and that "1:P" returns only Alpha.